Storing a component's outputs in the disk cache currently builds a Python dict of name to serialized value. The disk cache writer needs each output as its own record, with a name, a kind tag and the bytes. This lets outputs be written alongside other stored data in one uniform format.

Today pickle_outputs walks component.non_module_outputs and serializes each value with rt().serialize_value inside or_miss. It stores the result in a py::dict keyed by the output name. It returns py::none() when any output can't be serialized, so callers test the returned object against None. I want it to append to a caller-owned std::vector<PickledBlob> instead: one entry per output, built from text_of(name), the kind "output" and the serialized value. It returns a plain bool for success. This keeps the serialized data on the C++ side and lets the caller collect other blobs into the same vector. A dict return would force a second conversion pass.

The error message and the or_miss miss path stay exactly as they are. One edge case: on failure the vector may already hold blobs for earlier outputs. The callers probably need to discard it rather than write a partial set, and that needs a look. The callers of pickle_outputs also need updating, along with the header declaration and wherever PickledBlob is defined. A test should check that every output gets one blob tagged "output" with the right name. It should also check that an unpicklable output makes the function return false with the same error text.